The cut preview panel and its labels carry object names such as pnlVerdict, lblVerdict, lblBearing and lblCutProblem, which say little about what they are. Tests and tools that find widgets by name should get descriptive names that match the rest of the UI, which is being renamed in the same way.

CutPreviewPanel sets its own object name to "pnlVerdict" and names its three labels "lblVerdict", "lblBearing" and "lblCutProblem". These are terse prefix-style names in the same style as "Panel1", "StringGrid1" and "SpeedButton4" elsewhere, and they tell a reader little. The rest of the UI is moving to descriptive camelCase names such as "viewPanel", "cutGrid" and "flipEndOverEndButton". So I rename the panel to "cutPreview" and the labels to "verdictLabel", "bearingLabel" and "cutProblemLabel". Only names change here. The alignment, word wrap and text format stay as they are, and so does the tooltip.

Object names are looked up as strings, so the compiler catches no stale name. Every findChild or Find call that uses the old names has to change with this. That means the cut preview tests and the desktop verdict test. I probably also need to search for style sheets or other code that match on "pnlVerdict" or the "lbl" names. The existing tests should still pass once they look the widgets up under the new names. That shows the names resolve and the panel's behaviour is the same as before.